Choosing a predefined setup type (anything but custom) skips the components page, so its destination checks are skipped too. A relative folder, a forbidden character, or a path too long for the installed file names passes unnoticed. Proceeding should refuse such a destination with the same error message the components page shows.

Right now TInstallTypeForm::ProceedBtnClick just calls Next(). Only the components page checks destinations: it rejects one that is not a full drive path, holds a character no folder name may have, or would give a file name of MAX_PATH or more. Any setup type other than custom never visits that page. I don't want to copy those rules here, and I don't want to force a detour through the components page either. The best way is to move the check into free functions in the file-group-select unit: DestinationFaultOf for one container, and SelectionFault for a depth-first walk that skips anything not set to install. Both pages can then call them, so their messages cannot drift apart.

On a fault I show the text with SetupRoutines::ShowMessageBox as an error, set the modal result to mrNone so the dialog stays open, and return before Next(). If Install() is null, I skip the check. For tests: a relative path and an over-long path each block the install-type page with the shared message, and a valid path proceeds as before.